An upload the database already records can be lost or damaged if power fails right after it is stored. The file's data, or its new name in the uploads folder, may never reach the disk. The stored upload should be durable on disk before the database ever refers to it, so later processing never finds a missing or truncated input.

Right now, SongRoutes::proceed renames the partial file to its final path and then calls database.putUpload. Neither the file contents nor the rename is flushed. After a power loss the database row can survive while the file's data, or its directory entry under the new name, does not. The database would then point at a missing or partial upload. The fix is to sync the partial file's data before the rename and to sync uploadsDir after it, both before putUpload. I plan a small DiskSync helper to hold this. Any sync failure goes down the existing error path, which removes both partial and path and returns the storage error message.

The results side gets similar startup repair elsewhere. ZelkService::removeLeftovers drops stray results of songs that are not done and requeues a done song whose results are incomplete, so it is made again from its upload. That only works if the upload itself survived, which is why this ordering matters. The new test covers the results cases. Upload durability is hard to test directly, so checking that uploads still store and process normally is probably enough.